The command-line `build-usb` is hard to use outside a plain interactive run. Ctrl+C should stop a build cleanly: exit code 130, a "Cancelled" message, and the stick put back straight away instead of left for a later repair. When output goes to a pipe, it should be plain lines with each entry's result and a summary, without 7-Zip banners, listings, backspaces or escape codes unless `--verbose` is given. `-q` should print nothing of that. `--json` should give one JSON event per line. On a terminal, one status area should be redrawn in place.

This test file already has a `BuildFaults` fixture with helpers: `Stick`, `Select`, `BuildUsb`, `Read`, `Cli`, `ExpectConsistent`, and `RunProcess` with `ProcessOptions`. The existing `KilledAtAnyMomentTheStickStaysConsistent` test shows that a stick survives being killed at any moment and stays consistent afterwards. That covers a hard kill. It says nothing about what a user sees on Ctrl+C, or about what the command prints on different outputs. I want tests that pin down the new output behaviour and the handling of an interrupt, and each test should drive the real `velmo-cli` binary so that signal handling and terminal detection are real.

For Ctrl+C, the build itself should react: stop its running tools and put the stick back. After a cancelled run there should be no journal, and the stick should hold only the entry it had before. I first time a complete two-entry build over a one-entry base stick. I then send SIGINT at 25, 40, 55, 70 and 85 percent of that time, copying the base stick fresh before each run. The pid comes from an `on_start` callback into an atomic, and a separate thread sleeps and then calls `kill`. Timing is loose, so a run may finish before the signal lands. That case is allowed: exit 0 means both entries are present. Only 130 or 0 is accepted. Either way the stick must pass `ExpectConsistent`, and `installed` must still read it. To make sure the test really exercises cancellation, I require at least two cancelled runs. If the pid is still 0 when the thread wakes, no signal is sent and the run just completes.

For pipe output, the default run must not contain 7-Zip markers ("7-Zip [64]", "p7zip Version", "Scanning the drive", "Everything is Ok"), backspaces or "\033[". It must contain "[ 1/1 ] ", ": installed", the summary labels and "exit code:       0". With `--verbose` placed after the command, "Everything is Ok" comes back, which shows that global options are read there. A `-q` run must print neither the summary nor the "[ 1/1 ]" counter.

For `--json`, I need standard output only, because stderr could mix in non-JSON lines, so I use `LaunchMode::ReadHidden`. Every line must parse as an object with a string `event`. "report" events can come from the questions and header before the build, so I skip them when ordering. Apart from those, the first event must be "start" and the last "end". The "end" event must carry exit code 3 and "done-with-failed-entries", because one selected entry uses an unknown rule command. Its "failed" entry's first reason must begin with "Unknown rule command". `build_percent` must be at least 0, and must reach 100 only after both entry events have arrived. That catches a bar that claims completion too early.

For the terminal, I use `forkpty` with a 160×40 window and read the master until the read fails, which is EIO once the child ends. Then I reap the child. A redraw clears the previous two lines, so I count occurrences of the cursor-up, carriage-return, clear-line sequence and require at least two. I also expect "[ 1/1 ] ", "entry [", a percentage, a " / " between bytes done and the total, and "Summary", with no p7zip banner.

These tests need more includes: pty.h, signal.h, sys/wait.h, unistd.h, nlohmann/json, and the atomic, algorithm and sstream headers. The test target probably has to link libutil for `forkpty` and nlohmann_json, which I still need to check in the build files. The cancellation itself probably relies on the process layer stopping a thread's child runs when a flag is set, together with the program's SIGINT handling and build-progress rendering.